The RTDE client only speaks TCP today. Constructing it with mode 1 (the controller's Unix-domain socket) or any other mode (UDP) throws std::invalid_argument. Users on the controller itself want the local socket at "/run/quor/rtde.socket", and others want UDP. The client should accept all three modes with the same public interface. Each call's documentation has to say exactly how the UDP and Unix-domain transports differ from TCP: what connect returns or raises, what hasConnected and disconnect mean without a connection, and whether publish works from inside a subscriber. Tests should cover each transport.

Right now the constructor takes a mode, but only mode 0 leads anywhere; mode 1 and every other value throw std::invalid_argument. The header comments describe TCP behaviour alone. connect blocks for at most 10 s to connect and 10 s for the greeting, and returns 0, 1 or -1. hasConnected probes the link. disconnect forgets the greeting, topics and subscriptions and reports event 1. publish hands the package to the polling thread to send.

The Unix-domain socket is also a stream, so it can share the stream transport with TCP and keep the same return codes and events. The differences are small. It ignores host and port, it has no IPv4 parse that can throw asio::system_error, and its log texts differ ("RTDE Uds client"). UDP is a different kind of transport. There is no connection, so connect sends a request for the greeting from a new socket and waits up to 10 s for the answer. I want every UDP failure raised, not returned as -1. A datagram that gets no answer is an exception, and silently returning -1 would hide which step failed. hasConnected is always false for UDP. hasConnected1 drops the callback and returns false. disconnect returns -1 and does nothing, because a UDP client keeps its topics across connects. Calling connect while logged in moves reception to the new socket.

I could have kept UDP behind the old std::invalid_argument and added only the Unix socket, but users ask for both. I could have forced UDP into the stream interface, but faking connection state would make hasConnected misleading. So I keep one public class and document the per-mode differences in its comments. Internally, the access class stops handing out a single StreamTransport reference. It returns a stream pointer that is null for UDP and a UDP pointer that is null otherwise. Limits become a shared RtdeLimits type, and tests need a way to point a Unix client at a temporary socket path instead of the controller's.

There are edge cases. UDP sends from the calling thread, so a publish from a subscriber works there, while on the stream transports it still times out with -1; the comment has to say that. logout must pause polling promptly on every transport, including a UDP receive that is blocking. An oversized greeting answer should be refused rather than cut. A stranger's datagram that arrives first should be ignored. Frames can span datagrams or share one.

The tests run a fixture parameterised over Tcp, Uds and Udp, with each transport's own texts. They should pin down that UDP asks for the greeting exactly once and logs nothing. They should check that UDP disconnect stays -1 before and after login, and that each connect failure is raised with a recognisable code or JSON error. They should also cover split and merged frames. For Unix sockets, the test creates the socket in a fresh temporary directory and checks that event 1 still arrives on close.